The XML parsing helpers already refuse documents over 16 MB and documents nested more than 256 levels before building them, but they still accept a document type declaration. Its internal entities get expanded, so a few kilobytes of well-formed text can become millions of characters, far past the size cap. Nested, parameter and external definitions are accepted too. Any document with a DOCTYPE should be refused with "XML: el documento declara un tipo de documento (DOCTYPE), que no se admite (línea N)". Text that only looks like one, inside comments, CDATA, escaped text or attributes, must still parse normally.

Right now `XmlHelpers::parse` guards the input in two ways before the DOM is built. It measures the raw size against `kMaxSize` and it counts how deep elements nest. Neither guard sees what the parser does with a document type declaration. One entity of 4000 characters, referenced a thousand times, passes the size check as a text of about 7 KB and then expands to 4 million characters. Ten levels of entities that each reference the one before grow even faster. The size limit protects the input text, not the tree that comes out of it.

I could try to cap the expansion or count entity references, but that means reproducing the parser's own rules for internal, parameter and external subsets. The simpler and more predictable rule is to refuse any DOCTYPE at all, even a bare `<!DOCTYPE r>`. The documents this code reads, such as connection parameters, field reference details and CRM documents, probably never carry one, though that still needs a look across the callers. The refusal uses the same `CorvelError` style as the nesting error: a fixed Spanish message with the line number.

The detection has to be structural, not a substring search. A DOCTYPE inside a comment, inside CDATA, written as `&lt;!DOCTYPE` in text, or placed in an attribute value is ordinary content. Those documents must keep parsing to the same text as before. The scan therefore has to skip comments, processing instructions and CDATA sections correctly. It also has to report the right line when the declaration comes after an XML declaration and a comment, which in my test case is line 3. A DOCTYPE with a SYSTEM identifier must be refused before anything tries to resolve it.

All entry points have to behave the same. That means the QString overload, the one with `Blanks::Keep`, and the byte-array overload, so the check belongs in shared code that runs before any of them builds the document. Some callers, like `FieldReferenceDetail`, now pass `Blanks::Keep`, which is another reason to cover that path. Elsewhere, the login fixture gets a workspace whose parameters declare an entity that would expand to 600 million characters. The service side then needs to surface the refusal the same way it surfaces the broken "ROTO" parameters. That behaviour still needs checking in the workspace service.

The tests should pin down the exact message for six documents: the wide entity, the nested entities, a parameter entity, an external document type, a document type with no entities, and a declaration on line 3. A second test, `DocumentTypeLookalikesAreText`, parses the four lookalike documents through all three overloads. It checks that the root's text reads back as "a", "<!DOCTYPE r>", "<!DOCTYPE r>" and "&e;". That confirms that escaping and CDATA still decode as before and that the refusal fires only on a real declaration.